Handlers in the program's handler table are registered and run by string names such as "stopChip" and "saveList". A misspelled name compiles fine and only fails when the program runs, if it fails at all. The handler names should be checked by the compiler. Registration, the table followers and every test and fuzz harness that runs a handler should use the same checked names.

Right now each handler in HandlerTable is keyed by a QString. ChipLink and wireFileTables register their handlers under string literals. KeyboardRowFollower stores a QString naming the handler it runs. The tests trigger actions the same way, for example handlers.run(QStringLiteral("stopChip")) or "saveList". Nothing ties a caller's spelling to the one used at registration, so a typo only shows up as a handler that silently does nothing or fails at run time. I'm replacing the keys with a Handler enumeration. I'm choosing that over shared string constants because an enum also stops arbitrary strings from being passed in, and it lets the compiler catch a name that no longer exists.

Every set and run call site has to change together. That covers the chip-link registrations, the `on` helper in wireFileTables and the KeyboardRowFollower constructor and member. In this test file, the fault-matrix tests that stop the chip and save the list switch to Handler::StopChip and Handler::SaveList. The fuzz harness and the chip-ops tests switch as well. Their behaviour stays the same: the LinkState checks and the file-size check after saving still pin down what each handler actually does. So passing tests show the enum keys reach the same lambdas the strings did.